When a generated list report has more columns than fit the page, even after it switches to landscape, every column is squeezed by the same proportion. Number and date columns then become too narrow to show their values, while wide text columns keep room they could easily spare. Users get cut-off amounts and dates in their lists. Wanted: when space runs short, text columns should give up width first, and numbers and dates should keep their full width. All columns should shrink together only when nothing else fits.

Today QRCreateList gives each column a width that is the larger of a run of '0' characters sized by the field's DisplayWidth (capped at kMaxColumnChars) in the body font, and the label in the head font, plus the gap. If the sum exceeds ClientWidth it first tries landscape. If it is still too wide, it multiplies every width by ClientWidth / total. Because of that uniform scaling, a currency or date column loses exactly the same share as a long description column. A string field truncated by a few characters is still readable. A number truncated that way is wrong.

I'll give each column a minimum besides its desired width. For ftString and ftMemo the minimum is the larger of the label width and six body-font zeros plus gap, never more than the desired width. For every other type the minimum is the full width; columns without a dataset field count as text. If the summed minimums fit the client width, I interpolate: each column keeps its minimum plus the fraction (client − minimum) / (total − minimum) of its slack. Only text columns have slack, so only they shrink. If even the minimums don't fit, I fall back to scaling the minimums proportionally. I guard total > minimum to avoid dividing by zero. That case cannot really occur when total > client ≥ minimum, but the guard is cheap. The landscape switch keeps its current condition on total, and client is read after it so that the landscape width is used.

Tests should check three layouts that are too wide for the page. In one, only the text columns narrow and numeric columns keep their desired width. In another, a text column never goes below its label or six digits. In the last, the minimums exceed the page, all columns scale alike, and the total equals ClientWidth.